The payment-list functions read and write the data files directly on disk. That makes failures such as a broken backup or save hard to test, and tests currently rely on a global hook. Load and save should go through a file-system object the caller passes in. The one-time masspay.dat conversion does not belong in this header.

Today LoadPaymentList and SavePaymentList take only the list (and a warning sink), so they reach the disk on their own. Tests force a failing save step through a global hook, files::FailSaveStepForTesting. Other modules, such as the request writers, register file readers and payment file writer, are getting a FileSystem& first parameter. I give these two the same first parameter, so a test can hand in a failing file system instead of flipping global state. Passing the object is simpler and more local than keeping a global switch.

ConvertPaymentList, which turns masspay.dat into masspIB.dat by bare names, moves to a new conversion header with the register conversions. There it takes a FileSystem and a folder. That frees this header from common/messages.h. Callers of the old forms need updating, and the existing tests have to construct a file system. A test should pin down that a save failing at a given step through the passed file system leaves the old masspIB.dat intact.